An M2TS file whose 4-byte time-stamp headers happen to read as an MPEG start code (00 00 01 B3 or 00 00 01 BA) is not handled as M2TS, because the leading bytes look like another kind of stream. A time stamp can be any four bytes, so such files are real. The tool should see that the packets form an M2TS file and fix it exactly as it fixes any other M2TS file. This must hold with a PID given or `auto`, for a named file and for standard input.

The format check probably looks at the first bytes and decides too early. A file that opens with 00 00 01 B3 or 00 00 01 BA is likely taken for an elementary or program stream before anyone checks whether 0x47 sync bytes repeat every 192 bytes after a 4-byte prefix. In M2TS those four bytes are a time stamp and carry no meaning for detection. So the packet layout has to decide first, and a start-code prefix may only decide when the file does not look like M2TS. That check still needs a look in the detection code. It must behave the same when reading from a pipe, where the tool sees only what it has buffered, so the stream path has to probe enough bytes to confirm the 192-byte spacing.

I won't handle those two codes as special cases. Any four bytes could collide with some signature. Ordering detection by structural evidence covers every such case and leaves real PS and ES input as it was, since those lack the repeating 0x47 at 192-byte spacing.

The test builds the file from demostream() by putting one of the two start codes in front of each 188-byte packet. It builds the expected output the same way from reference(demo, 0x100), which keeps the headers untouched. For each code, and for both "auto" and "0x100", it runs the tool as `-s cam.m2ts` and as a stream through stdin. It checks the summary text, an empty stderr in file mode, exit status 0, and byte-for-byte output, so both the detection and the untouched headers are pinned down.